The cube mesh takes the whole Rubik's cube object in order to rebuild its quads. This ties the mesh code to the full cube header. As a result, the mesh cannot be built or tested without that class and everything it pulls in, even though it only reads the cubies, the size, and the turn under way. It should depend only on the data it reads. Callers that now hand it a Rubik's cube should keep working unchanged, and the mesh's behaviour should stay the same.

Today CubeMesh::update, changeSince, rebuildStill, rebuildTurning and remember all take a const RubiksCube&. The helpers layerOf, showsWhole and seamsLined in the implementation do the same. They read only a handful of things: cubies, n, cubieSize, halfExtent(), isRotating, rotatingLayer, rotationAxis and rotationDirection. Everything else RubiksCube offers goes unused by the mesh, and the implementation still has to include the cube's header for it. That coupling is what keeps the mesh from standing alone.

I'll declare a small non-owning view in the mesh header, CubeShape. It holds a reference to the cubie vector, the grid size, the cubie size and the four turn fields. It also gets its own halfExtent() computed as n * cubieSize * 0.5, the same as the cube's. An abstract interface that RubiksCube implements was another option, but it would add virtual calls for plain data. A template would drag the bodies into the header. Passing the fields one by one would make every signature long. A struct built on demand keeps things simple.

To keep callers unchanged, RubiksCube gets a conversion operator to CubeShape. Existing update(cube) calls then convert implicitly, and the temporary lives through the call. That fits, because the struct only borrows cubies for one call and should never be stored. The old forward declaration goes, and the include of the cube's header comes out of the mesh implementation.

A test should build a CubeShape by hand from a few Cube objects, with no RubiksCube, and check three things. A second update returns false when nothing changes. Changing a turn field forces a full rebuild. Moving only a turning cubie's matrix takes the turning-only path. The rest of the rebuild logic should produce the same quads as before.